Comparing two sheet snapshots cell by cell costs more than it needs to. On each step the walk over the six sorted per-cell maps (values, formulas and number formats, old and new) finds the next position by asking every map in turn and doing a branchy two-field compare each time. Large workbooks have many cells, so this loop is a hot spot. I want each step to be cheaper. The diff output must not change: every position any map holds is visited once, in row-then-column order. Cells at the very last possible position must still be reported.

Today `diff_cells` keeps a `Cursor` over each of the six maps. Each iteration calls `propose` on all six. Each call checks whether its cursor is exhausted, checks an `any` flag, and compares `CellPosition` values to keep the smallest. When no cursor proposes anything, the loop returns. Each map then gives up its entry at that position through `take`, which compares positions for inequality. Positions with no difference are skipped via `texts_differ` and the related checks. The rest become a `CellDiff` built from `at.row` and `at.col`. The result is correct, but the per-step work is a chain of data-dependent branches plus struct comparisons, six times over.

My plan is to turn each position into a single 64-bit key: the row shifted into the high 32 bits, ORed with the column. Compared as plain integers, these keys order row first, then column, which is the order the walk needs (the cursor's existing `<` on `CellPosition` is probably row-major too, and I'll confirm that). Each cursor then just reports its head key. The next position is the `std::min` of six integers, which the compiler can lower to branch-free selects. `take` compares keys instead of positions. When building the diff I split the key back into a row and a column as `uint32_t`. This keeps the existing map types and the cursor structure. A real heap-based k-way merge would be overkill for six inputs.

The tricky part is what an exhausted cursor should report. The natural sentinel is all ones. No real key sorts after it, so it never wins the min while any cursor has entries. But it is also exactly the key of the last possible position: row and column both at their maximum, assuming they are 32-bit, which the casts back to `uint32_t` suggest. So a min equal to the sentinel cannot, by itself, mean the walk is over. When that happens I also require every cursor to report `done()` before returning. If a map really holds that last cell, the loop goes on, `take` matches it by key, and it is diffed like any other. The packing also assumes neither field needs more than 32 bits; I should check the declared type of `CellPosition`'s fields.

A test should diff two snapshots whose entries are spread across the six maps, including positions held by only one map, and check that the diffs come out in row-then-column order with the right old and new parts. A second test should put a cell at the maximal row and column in one snapshot and check that its diff is still emitted. That pins the sentinel collision. Another case worth covering is a row change that must come after a higher column in an earlier row, plus empty snapshots on either side.